The command-line JSON output of the section results names every field of every record by hand, in its own function per record. That repeats the struct definitions of the span checks, bottom-flange records, principal-stress records and the whole calculated section, so a field added to a struct can silently go missing from the JSON. I want each record's field list to live once, next to its struct, so the output and any other consumer follow it. The JSON that tools and tests compare against must stay exactly as it is today: same keys, same order, same omissions.

Today the JSON writer has SpanJson, SectionSpanJson, PrincipalJson and, probably, a similar function for the whole section. Each one sets one member per field through BALKA_JSON_FIELD, which at least keeps the key equal to the member name. The order of those lines is the order of the keys in the output. Nothing ties the lists to the structs in this header. TCalculateSectionSpan, TBottomFlangeRecord, PrincipalStressRecord and TCalculateSection each have a second copy of their shape in another file, and that copy can drift.

My plan is to give each record a VisitFields template right after its struct, built from the BALKA_FIELD and BALKA_FIELD_AS macros in common/record_fields.h. The JSON writer then collapses into one generic RecordJson that visits the fields and writes each under its own name. I prefer this to keeping BALKA_JSON_FIELD and simply adding more lines. That macro only solved the naming problem. A field list declared with the record can also serve tests or other writers. DesignInput is getting the same treatment, so the pattern is shared rather than special to results.

Not every field is written the same way, and the list has to say so. For TCalculateSection, BottomFlange appears only when it has records, so it is marked WrittenWhenNotEmpty. Overhangs is marked NotWritten because the overhangs have their own JSON elsewhere. Fault is also NotWritten. The rule for the generic writer is: skip NotWritten, test empty() for WrittenWhenNotEmpty, and write everything else through Value. Nested records (the Spans array, the PrincipalSections std::array and the BottomFlange vector) need Value overloads for std::vector and std::array that recurse into RecordJson. They have to be declared before RecordJson so the generic code can find them.

Key order is the risk. The visit order becomes the output order, so each list must copy the old hand-written order exactly. In TCalculateSection I also move ShearGamma and ShearCoefficient below BottomFlange, so the struct reads in the same order as its list. I still need to check the old section writer to confirm that BottomFlange came before the shear coefficients there. Moving members has no effect on the defaulted operator==. It would break any positional aggregate initialisation of TCalculateSection, and I need to grep for that. Default member initialisers are unaffected.

Beyond the JSON writer, the includes must follow. This header needs common/record_fields.h. The writer needs <array>, <vector> and <type_traits> for the overloads and the is_same_v tests. DesignInput's list must preserve that the CLI JSON never carried the later options or the diagram points, and that the overhang and extra-load fields reach it only through fields of their own. Those are all NotWritten, because they are left out or written separately. The old per-record functions can then be deleted, along with BALKA_JSON_FIELD.

A test should pin the JSON of a fully filled section to its existing text or to a stored snapshot, including key order. It should also cover both states of BottomFlange: absent when empty, present as an array when filled. The Overhangs and Fault keys should never appear at this level. A section with all four PrincipalSections and several Spans checks the nested array recursion. The summary tests being added alongside are separate. They should keep passing without change, since only the order of struct members moves.